When many tracked events wait in the hub client, for example thousands queued before the MQTT link comes up, the client becomes slow in proportion to the backlog. Every send, acknowledgement, expiry and link drop walks the whole outbox. The client should handle thousands of outstanding events at roughly constant cost per event. They must still be published in the order they were sent, and each must be confirmed exactly once. There should be a test that queues a few thousand events and checks both properties.

Today the outbox is a single map from event id to Outgoing_Event, kept in send order. flushEventsLocked starts at the beginning of the map on every call and skips entries already handed over, so each new send rescans everything still in flight. onLinkDown walks the entire outbox to clear handedOver for the dropped generation and every older one. onPublished looks up the acknowledged (generation, mid) with std::find_if, a linear scan. With thousands queued, each operation costs O(n), so flushing the backlog is O(n²) while the mutex is held.

I'll add indexes next to outbox_ rather than change its layout. unsent_ is an ordered set of ids not yet handed to a link, so flush takes the lowest id and keeps the ordering rule intact: it stops at the first one the link won't take. inFlight_ maps (generation, mid) to id. An acknowledgement becomes a lookup, and a link drop can peel off every generation up to and including the dropped one from the front, moving those ids back into unsent_. deadlines_ orders (deadline, id) for expiry. Every place that removes from outbox_ has to keep the three indexes consistent, so I'll put that in one eraseEventLocked helper. The expiry sweep and onPublished still need converting, and any other path that erases from outbox_ needs a look. One case to watch: on a link drop, an in-flight entry whose event is already gone must be tolerated.

The test sets a long messageTimeout and sends 3000 events at once, most of them before the link is up. It then checks that the harness received their bodies in exact order and that every tag was confirmed OK exactly once.